The test file fails to compile because it calls `std::countOf`, which is not a standard library function. The two tests that count newlines in expected factor output, AgreesWithGmpOnSmallRanges and KnownFactorsOfEveryWidth, need to build and run again with unchanged intent.

Two tests, AgreesWithGmpOnSmallRanges and KnownFactorsOfEveryWidth, check how many lines the expected factors string has. They do this by counting '\n' characters with `std::countOf` over the string's begin and end iterators. No such function exists in the standard library, so the file does not compile. The intended algorithm is `std::count` from <algorithm>, which takes an iterator range and a value, exactly as these calls already do. Swapping the name keeps the arguments and the asserted counts as they are: 6 for the known factors in the GMP comparison and 9 in the every-width test.

I still need to check that <algorithm> is included, directly or through some other header. `std::count` returns a difference_type (signed), and the expected values are int literals, so EXPECT_EQ should compare them without any sign-mismatch trouble. I am not changing the tests' behaviour. The assertions keep pinning down the same things: the factors file matches the expected text, and that text holds the known number of factor lines.